The firmware-update wizard has two flaws once it opens. Pages do not all fill the page area: the area only reaches its final size after the largest page exists, so pages set up before that keep a smaller size and leave gaps. Keyboard focus also stays on a control of the page just hidden, both when the wizard first appears and after each move to another page, so Enter and other keys do nothing. Every page should cover the whole area, and the focus should land where Enter acts on the page now showing.

Right now `CreatePage` does two things at once. It creates the page on the page area, then reads the area's client rectangle and resizes the page to it, three pixels larger so the page's border sits under the area's. That is fine while the area has a fixed size. But the area probably grows when a page larger than it is created on it, and `OnInitDialog` creates the welcome, detect, select-file, summary and update pages in that order. Any page created before the largest one is sized to an area that later gets bigger.

The fix is to split the two steps. `CreatePage` will only create the page and report whether that worked. A new static `FitPageToArea` does the sizing, and `OnInitDialog` calls it for all five pages after the last one is created, so each page reads the area's final size. I considered resizing every page again from inside `CreatePage` each time. That repeats work and hides the order dependency, so a single pass at the end is clearer. The header comment on `CreatePage` must also say that the area grows to hold the page.

For focus, `ChangePage` hides the old page and shows and activates the new one, but never moves the focus. It stays on a control of a hidden window, and no key reaches anything from there. I am adding `FocusDefaultButton` and calling it at the end of `ChangePage` and in `OnInitDialog`, after Next is enabled. It tries three places in turn. First is the current page's own default button, if `GetDefID` gives a nonzero id. Second is the wizard's default button, which is Next. Third is the page itself. A button only counts if it exists, is visible and is enabled. A disabled Next on a page with no default of its own must not take the focus, because focus on a disabled control leaves Enter dead. `OnInitDialog` still returns TRUE afterwards. I need to check whether the toolkit then moves the focus to the first control itself and undoes my choice.

`ArrangeButtonsForCurrentPage` can probably show, hide or enable buttons during a page change. So the visibility and enabled checks must run after the page is shown and activated, which is where the call sits.

The tests should check that after init every page has the same size as the area and that the area holds the largest page; the new layout test covers that. They should also check that after each `ChangePage`, and at start, the focus is on the page's default button, or on Next when the page has none, or inside the page. Pressing Enter must act on the current page and not on the one just hidden.